When a serial port is busy, the message names only the first process found holding it. Several programs can hold one port at once, and a holder that keeps only a lock file, not an open descriptor, is never named. The message should name every holder so the operator knows what to close. The ModemManager hint should still appear whenever ModemManager is among them.

Today `holderAdvice` takes a single holder string. It builds "The port is held by X. Close that program, then try again." and adds the ModemManager hint only when that one string starts with "ModemManager ". The lookup behind it, `portHolder`, stops at the first process whose fd folder links to the device. It also ignores lock files, so a second holder, or one known only through its lock, goes unmentioned. I'm changing the lookup to return a list (`portHolders`), and the open-failure path passes that list straight through, so `holderAdvice` has to accept a `QStringList`.

For one holder the text stays exactly as it is. For several I join all but the last with ", " and put " and " before the last, then switch to "Close those programs". The ModemManager check becomes an `std::any_of` over the list, so the hint appears whatever position ModemManager has. An empty list still returns an empty string, and the caller keeps its generic "busy" wording for that case. Tests should pin down the single, two-holder and three-holder phrasing, plus the hint when ModemManager is not first.